Running `copy-updater` currently fails with an Unsupported "not built yet" error, and the client's self-update is the same, so orvik_cli cannot update itself. The copy-updater step should actually run, and it should end cleanly with nothing printed when it succeeds.

Today the dispatch in run_subcommand sends every subcommand to its handler, except CopyUpdaterArgs, which ends at a local not_built_yet() that returns IoError(IoErrorKind::Unsupported, "not built yet"). The update side now does real work: it verifies the bundle, stops the service, writes the lock, and hands off to the updater. That hand-off reaches the copy-updater step, so the stub has to go. I plan to call run_copy_updater from the new copy_updater.h. Any error goes up through ORVIK_TRY. On success it returns a bare Ending{} and does not go through printed(), because this step has no answer to print. With the branch changed, not_built_yet has no callers left, so I remove it as well.

For the tests, the CLI table case that expected the Unsupported message needs to change. Using a made-up "/i" as the install dir, it should now get an InvalidInput refusal that names both the given dir and the canonical directory of the running orvik_cli. Nothing should be sent. The exit status should stay at 1.